When the gallery maker runs again over a folder that has not changed, it still rewrites every page. Every file gets a new time, and every ".bak" gets overwritten with a copy of identical content, so the version from before the last real change is lost. A write whose text equals the file's current content should leave both the file and its backup untouched.

Today MyWriteFile always calls CopyFileOver to make the ".bak" and then ReplaceFileContents, even when the text matches what the file already holds. A rerun therefore bumps modification times and overwrites the useful backup with an identical copy. I want a platform helper placed next to ReadWholeFile that says whether a path is a regular file holding exactly these bytes. I would rather not read the whole file into a string with ReadWholeFile, because it has a size cap and pages can be large. The helper opens with O_NONBLOCK so that a FIFO cannot hang, and RegularFileSize rejects directories and pipes. It compares sizes first, then reads in 64 KiB pieces and compares each piece against the bytes. It retries on EINTR and returns false on any error, on an overrun, or on a short read.

With Links::Refuse I pass O_NOFOLLOW, so a symbolic link never matches. MyWriteFile then falls through to its existing refusal, and a link is refused even when its target already holds the text. The header comment for MyWriteFile needs updating. The tests should cover a difference in the last byte past the first piece, a file one byte longer or shorter, an empty file, a missing file, a directory, a FIFO, and a link under both Refuse and Follow. They should also check that a same-length edit still gets written, and that a CLI rerun, with and without --verify, leaves every modification time unchanged and creates no new ".bak".